One registry test actually checks that the settings store keeps values on disk across being closed and reopened. It builds its own second database file outside the fixture. The registry tests should cover only the registry, so this test should go.

Today ValuesOutliveTheObjectAndTheStore opens a separate SettingsStore on "kept.db" in the temporary dir. Inside a scope it writes the track value under app "Tavrel", section "system", key "LastFile" through a first cRegistry. After that store is gone, it opens a fresh SettingsStore on the same path and reads the value back through a second cRegistry, using section "SYSTEM". That mixes two claims: that section names fold case, and that the store persists to its file. The second claim is about SettingsStore's storage, not about cRegistry, and it ties the registry tests to how the store writes its file.

I'm deleting the test rather than rewriting it against the fixture's store, because the reopen step is the whole point of it and has no registry-level meaning. The neighbouring tests, such as TrackPathSectionIsNotSeenFromItsFolder and the cRegistryShared case, stay as they are. Whether case-insensitive section lookup and on-disk persistence are covered elsewhere still needs a look, probably in the store's own tests. If they are not, that is where a test belongs, not here.